In the export dialog, the movie format list shows each entry as the format's built-in description followed by its file pattern, for example "Description (*.suffix)". That text never passes through the translation catalogue, so users running the program in another language still see English format names. The format list should show translated entries, like the other labels in the dialog.

Right now the TExportDialog constructor fills FormatSel by looping over MovieFormats() and formatting each entry as "%1 (*.%2)" from format.Description and format.Suffix. The Description is probably a fixed English string on the format record, so nothing here goes through Translate or LanguageKey, even though FromLbl and ToLbl right below already do. I could pass the formatted description through a lookup, but the catalogue is keyed by stable identifiers and not by English text. I'd rather map each TMovieContainer to its own key in a small helper in the anonymous namespace, next to StartFolder. Each key holds the whole line, file pattern included, so a translator can change the word order or the punctuation.

The switch covers Avi, Mp4, Matroska, WebM, Gif and PngSequence with no default, so the compiler can warn if a container is added later. The trailing empty return only handles out-of-range values. The catalogue needs the six new keys in alphabetical order, and kLanguageKeyCount goes from 358 to 364. A test should check that every container in MovieFormats() gives non-empty text and that the combo box entries keep MovieFormats() order, since the index probably still selects the format.